The launcher signs users in only with a username and password. The account service also accepts a one-time code, optionally paired with a username and sent along with the machine identifier, at its own code endpoint. The client has no way to use it. Users who have a code should be able to sign in with it, and the reply should be judged exactly like a normal sign-in. This gives people a way in when they don't have, or don't want to type, their password.

Right now `send_sign_in` does everything by hand. It builds an ordered JSON body with hwid, password and username and dumps it with invalid UTF-8 replaced. It then builds a POST request with a Content-Type header, sends it through `rest.client->send`, and passes the response to `evaluate_sign_in_reply`. A code sign-in needs the same flow with a different path and body. Copying that block would create two request builders that could drift apart.

So I'll move the shared part into a file-local `post_sign_in` that takes a path and a `json::Value` body. It builds the request with `net::json_post`, sends it through `net::send_capped`, returns the transport error text on failure, and otherwise defers to `evaluate_sign_in_reply`. Both public functions then reduce to one call each. That means including the net api_reply header. The helper sends no Authorization header; the comment should say so, since sign-in must not carry whatever credential the core holds.

This does change the password path: the body is now a `json::Value` serialized by `json_post` rather than an `Ordered` dump. I still need to check that it keeps the same key order and invalid-UTF-8 handling, and that `send_capped` is fine with sign-in replies.

For the code body, the username is sent as JSON null when absent rather than omitted. The header will note that the code is expected to arrive already trimmed. Tests should pin down the code endpoint path, the body with and without a username (null, not a missing key), that no Authorization header is sent, and that the code reply goes through the same success and error evaluation as the password sign-in.